Hyperlinks inside headers and footers are not resolved against the right relationships. The story context already knows which relationship map a header or footer part should use: its own rels when it has them, otherwise the main document's. That map never reaches the block readers, so a header's hyperlink r:id is not looked up there. Links in headers and footers should resolve through that same map, and this should be covered by tests.

`story_context` builds a `StoryContext` for each header or footer part. It fills `story.blocks` with the seed, part name, theme, numbering, drawings and lists. The relationship map it chose is stored only on the outer `StoryContext::relationships`. That pointer is probably what resolves image Ids, since the existing test shows media paths already follow the part's own rels. The block readers only see `BlockReadContext`, and that context never gets the map. So when a paragraph holds `w:hyperlink r:id`, the href lookup probably runs against nothing, or against whatever default the block context carries. The fix is to set `story.blocks.relationships` to the same map in `story_context`. I'll also update the `StoryContext` comment to say the map is mirrored into `blocks`. I don't want to add a second lookup path in the hyperlink reader, because the choice between the part's own rels and the main part's is already made once here.

The test should build a header whose only paragraph holds a hyperlink with `rIdLink`. The main rels define that Id as an External link to one target. In one variant the header's own rels define the same Id with a different target. With its own rels, the href must be the header's target. Without them, it must fall back to the main part's. Using the same Id in both is what shows which map actually won.